The preferences-dialog tests for the group page call the page's preferences handler directly with a hand-made mouse event. That ties them to the panel's internal handler and event type. If the handler is renamed, made private or rebound to a different event, the tests break even though the toolbar still works. A broken toolbar binding would also go unnoticed. The tests should open the dialog the way a user does, by pressing the page's Preferences toolbar button. Every case should behave as before: anonymous login, administrator, default user, replacing a dialog, and the weak-reference case.

Today each test in this fixture builds a wxMouseEvent through the fixture's Click() helper and passes it straight to KRTRCDaemonConfigPanel::OnPreferences. This happens in the anonymous-open case, the "fresh one replaces it" case, the role-switching checks, the reload-on-configuration case, the OK case, and the late file-dialog case. The handler runs, but nothing the user actually touches is exercised. Whether the Preferences tool is wired to the handler, and with which event type, is never tested. The tests also keep OnPreferences reachable from outside the panel, so the panel cannot hide or reshape its handlers. The same coupling shows up elsewhere: benchmarks and main-window tests call GetGrid() and GetColumnVisible() on the page directly.

I want the tests to press the control, so I'll use a shared helper that fires the toolbar tool event for a given tool id on the page, called as ClickTool(page, kBtnPreferences). This is a better fit than just making OnPreferences public or adding a friend. It drops the dependency on the handler entirely, and it checks the binding as a side effect. It also matches the other callers moving to a GridOf(page) accessor in the shared group-page support header. The synthesized mouse event was probably never read by the handler, so feeding it a tool event instead shouldn't change what the handler does. I still need to confirm that kBtnPreferences is the id the toolbar really uses. I also need to confirm the tool is present and enabled whatever the login role, because the role gating should stay inside the handler, not in the toolbar state.

One edge case is the file-dialog test, which holds the page in a wxWeakRef<KRTRCDaemonConfigPanel>. ClickTool has to take it, probably through the weak ref's implicit conversion to a raw pointer, whereas Preferences(page.get()) converts it explicitly. Once nothing calls Click() any more, that helper may be dead and can probably go from the fixture if no other test uses it. The other assertions stay as they are. The dialog is parented to the page. The old dialog lands in wxPendingDelete. A default user gets the same dialog back, and an administrator gets a new one.

The tests should pin down the same behaviour, now reached through the tool. The first press with an anonymous login shows a dialog owned by the page. A second press replaces it. A default-user press leaves the current dialog in place, and an administrator press opens a new one. The reload, OK and late-answer tests keep their expectations, only starting from the tool press.